The window title shows no frame rate until about two seconds into the show, because the first title change waits out the full interval from the loop start. The first update step should set the title at once, and after that it should change every two seconds as it does now.

Today every driver calls startTitleClock with the current tick when the frame loop starts. That seeds lastTitleTime and lastTitleTick and clears the accumulator and frame count. refreshTitle then returns false until units - lastTitleTime is more than kTitleInterval, so the first title appears only after more than 2000 ms. The intended behaviour is a title clock that starts at 0. On a running machine the tick count is always far past 0, so the first step would pass the check. Our tick count starts with the process, though. Simply dropping the start call would leave the first check depending on how soon the loop starts, and a quick batch run could still come in under the interval.

So I will keep the clock at 0 and add a flag to LoopTiming, false by default. refreshTitle ignores the interval check while the flag is unset and sets it on that first pass. After that the check works as before. The first rate then covers the frames counted since tick 0. startTitleClock has no purpose left, so it goes from the header and the source. Its callers also go: the show's main, the allocation test and the composition test. The cadence tests need rewriting. They should pin down that the first call returns true with the "korvoGL %2.2f fps" text. A later call at 1.14 units since that change must still return false, and the one just past the interval must return true. After a change the frame count and the accumulator should read zero.